The power-cut sweep can only put a power cut at each operation of the update. We also want to put chip faults there instead, such as failing programs, bit flips or read faults, one kind at a time and at every place in the update, and check whether the card still recovers. This widens the sweep's coverage beyond power loss. The new mode must check results and describe operations the same way power cuts do.

The checking code for a cut has two helpers. DescribeOp names the operation the chip reported, using the layout of the uncut update. CardDiffers compares the card's images in the flash byte for byte, as qfu flash verify does, and checks that the InfoBlock agrees with the sessions. Both sit in the source file's anonymous namespace, so only code in that source file can call them. A fault-injection sweep, probably in a new fault_sweep source, needs both: it has to say where it put each fault and judge whether the card came out intact. Writing a second copy of each would let the two drift apart. So I take both out of the anonymous namespace and declare them in this internal header next to StandingClaims and FalseComplete. I move their comments to the declarations, and the CardDiffers comment now also mentions the InfoBlock check.

Other pieces feed the same sweep. CountingRun returns the whole uncut BoxRun, with the op and read logs when recordOps is set. BoxRun gains a reads count and the claims at the end of a run. While in this header I also sort its includes and rewrap FalseComplete's declaration. Tests should pin down that DescribeOp and CardDiffers behave as before for the power-cut path, so existing sweep output stays the same.